Document types are passed around as plain ints throughout the editor and its tests, so any integer can stand in for a document type. The project now has a strongly typed document type enum, and this seller-warning-on-save test should follow it: its save helper and its data-driven rows should take a real document type rather than an int.

Right now this test's SaveNew helper takes an int and hands it to editor->OpenDocument. The data table declares its "type" column as int, fills it with int(kInvoice) and int(kProforma), and QFETCHes it as int. That only works while the document types are plain integer constants. The other test files are moving to TDocType::Invoice, TDocType::Proforma and the rest, and TDocKind for the note kinds, so this file has to follow. If it kept the int(kInvoice) casts, it would either stop compiling or wrap the enum back into an int and lose the type checking that makes the switch worthwhile.

So SaveNew should take TDocType. The data column should be declared with addColumn<TDocType> and read back with QFETCH(TDocType, type), because QTest requires the declared and fetched types to match exactly. The rows then stream TDocType values directly. For QTest to store TDocType in a column, it probably has to be registered with the meta-type system. That, and whether OpenDocument already accepts TDocType, still need a look in the shared header. The row data and expected warning counts do not change: invoices without a name or address warn once, a complete invoice does not warn, and a proforma with no name does not warn. The test keeps checking exactly that behaviour through the typed path.